The test sources, including the deep-scan dispatch test, don't match the project's formatting rules. Some lines run past the column limit, and some short bodies are squeezed onto one line where the formatter would break them. Reformat them so the formatter's check passes cleanly and diffs stay free of formatting noise. Behaviour must not change.

In this test file, two spots fail the format check. The one-line body of `RecordingSink::OnFatDirectoryStart`, which pushes a 'D' call, is too long for the column limit. That is inconsistent with its neighbours `OnFatDirectorySector` and the 'N' handler, which already use multi-line bodies. The other spot is an `EXPECT_EQ` in `HintsSkipOnlySectorsNoEngineCanWant`. It compares hinted 'C' sectors plus `unrecognised` against plain 'C' sectors and is wrapped across two lines, although it probably fits within the limit on one line. The fix is to let the formatter's own output decide: expand the override body and join the assertion. Hand-tuning each spot would just drift again.

The same pass touches other test helpers: the tree walker, the Sleuth Kit listing, the sample-content tests and the FAT volume builder. That suggests the formatter config or limit changed, or was never applied. All of these are whitespace and line-break moves only. No expressions, arguments or comparisons change. So the existing tests are the check: they should pass unchanged, and the formatter's dry run should report nothing left to change.